Every Xform benchmark file builds its starting spec by hand: fixed seed, wizard off. Some copies dereference the wizard flag without a null check, and others turn off hand-picked per-Xform wizard fields. Benchmarks should all start from one consistent baseline, so their results are comparable and cannot silently drift apart.

Today the shared bench header only provides the sample photo loader and RunXformApply. Each benchmark file makes its own spec: it sets m_iXform, seeds it with 4711 and clears m_bWizardAll. How each one turns the per-Xform wizard off varies. One file null-checks WizardFlag before writing. Others write through *spec.WizardFlag(iXform) with no check, which would probably crash for an Xform without a wizard flag. The Recipe helpers instead zero named fields such as m_ReliefMap.m_bWizard, m_Explode.m_bWizard or m_Haaisi.m_bWizard.

I'll put one inline BenchSpec in the header, using the null-checked WizardFlag path, and add <cstdint> there for std::int32_t. The other files then drop their copies, and those that tweak settings start from BenchSpec. The primitive file renames its wrapper to PrimitiveBenchSpec so it doesn't clash with the header's name. For the Recipe files, I should still check that WizardFlag covers every Xform whose field they cleared by hand. The benchmarks should show that each Xform's wizard really ends up off.